The dialog name prompt and the grid size prompt each build the same OK/Cancel button row by hand. Each one creates the two buttons with the object names cmd_OK and cmd_Cancel, turns off auto-default, wires them to ok and cancel, and watches the field and buttons for Enter and Escape. The only difference is when the keys fire: on key up in one, on key down in the other. The copies can drift apart, and every new prompt would need a third one. The button row and key handling should be written once and shared, with each prompt keeping its own key timing.

Today DialogNamePrompt builds an OK button named cmd_OK and a Cancel button named cmd_Cancel, turns off autoDefault on both, and connects clicked to ok() and cancel(). It then lays them into a QHBoxLayout after a stretch. Separately, it creates a KeyCommandFilter at Moment::KeyUp and watches m_name and both buttons. GridSizePrompt repeats all of this, except that it passes Moment::KeyDown and watches m_size. The only real variation is the moment and which input widget gets watched.

I'll pull the shared part into one helper in a small prompt-buttons unit. It takes the dialog, the input widget, the moment, and the two callbacks, and it returns the button layout so each prompt can still place it in its own QVBoxLayout. I pass callbacks rather than connecting to member-function pointers because the prompts are different classes, and KeyCommandFilter already takes callables. Building a base dialog class would also work, but it forces an inheritance change for a small piece of layout. The helper must parent the buttons and filter to the dialog, as now, so ownership and lifetime stay the same. Both prompts then drop their QPushButton and key_command_filter includes. They still name KeyCommandFilter::Moment, so the new header probably has to bring that type in.

Tests should check that after the refactor each prompt still has children named cmd_OK and cmd_Cancel, that neither button is autoDefault, and that clicking them triggers ok and cancel. They should also check that Enter and Escape in the field act on key release for the name prompt and on key press for the grid size prompt. Other prompts using the same hand-built pattern probably deserve a look too.